The window can compare the open data set only against a .csl file picked from disk. Users also want to compare it against what the inverter itself holds, read over the serial line by the communication dialog. That result should appear beside the open data set with the same rules, marks, titles and commands as a file comparison. The file-name box should name the inverter and the port instead of a path. A drive comparison that cannot be laid out should show the usual message and leave the window as it was, just as a failed file comparison does.

Right now compareFiles does everything in one body. It checks that a document is open, remembers whether a comparison was already showing, saves rowsBeforeComparison the first time, sets compareMode, and applies the comparing commands and titles. Then it asks for a file, reads it into a ComparedDataSet, and lays the comparison out inside a BusyScope. On failure it shows CompareUnable. On success it stores the path in comparedFileName and calls showIdentity. A local giveUp lambda undoes the comparing state unless one was shown before. The only source of compared data is the file dialog plus readComparedFile.

The communication dialog will produce a ComparedDataSet from the drive, and I want it to reach the same layout path without copying that logic. I'll split compareFiles into three pieces in an anonymous namespace. enterComparing sets up the window and returns wasComparing. giveUp becomes a plain function taking ws and wasComparing, since the lambda captured locals that no longer exist. layOutComparison takes the compared set, a source string and wasComparing, and returns whether the comparison came about. compareFiles keeps its external behaviour: it bails out before touching state when nothing is open, and gives up on a cancelled dialog or an unreadable file. compareWithDrive is the new entry point. It returns false when no document is open, then enters comparing and lays out the already-read data. For the source it uses the CompareDriveSource message filled with the port name in the current language, and that string becomes comparedFileName. The header comment says the box names the inverter and the port. The message helper gaining a third argument suggests the text may want more fields later, but here I only pass the port.

I considered having the dialog write a temporary .csl file and drive compareFiles through it. That would need a fake file chooser and a disk round trip for data already in memory. Passing the set directly is simpler.

Edge cases: calling compareWithDrive while a comparison is already shown must keep the earlier rowsBeforeComparison, and a failed layout must not end that earlier comparison, which is what wasComparing protects. A closed document must leave state untouched and return false. The caller in the serial presenter needs a look, so that it only calls this after a successful CompareWithDrive read and does so on the window's thread.

Tests should cover:
- A successful drive comparison sets comparedFileName to the port-naming text.
- A failed layout shows CompareUnable and restores the non-comparing window.
- A failure during an existing comparison leaves it in place.
- The file path behaves exactly as before.